When a command's procedure was never registered, the program shows the person an "is not available yet" box. That hides a fault in how the program was assembled. Missing registrations should be caught before the main window is built and reported as errors, never shown to the person.

Right now Procedures::run looks the procedure up in a map. If it is not there, it shows an info box built from not_available_text and returns. This is why Procedures holds a MessageBoxes reference. But every procedure is supposed to be registered by its subsystem at start-up, so a missing entry is a wiring fault. Telling the person "not available yet" buries that fault. I will make run return a Status: an error naming the procedure when it is unregistered, and no call in that case. I will add complete() to name every unregistered procedure at once, so the board can refuse to build.

Because the enum is dense up to ADMN_SUMM, a fixed array indexed by the enum can replace the map. That also drops clear(), the boxes dependency and not_available_text. Callers change with it. run_command and run_administration return the Status, and the administration frame still reopens the listing. The main frame's run probably passes the error up so start-up can end as a failure. Tests should check that the error message contains the procedure's name, that nothing runs, and that the surrounding frame calls still happen.